The simulated server accepts GRANT, DENY and REVOKE and then silently drops them. It has no indexes on views and no schema binding. Scripts that manage object permissions, or that create indexed schema-bound views, therefore behave differently from a real server. The simulator should keep object permissions in sysprotects and keep indexes on schema-bound views. It should enforce what schema binding forbids, and it should plainly refuse what it cannot model rather than ignore it.

Today Dispatch sends GRANT, DENY and REVOKE to Skip, which only jumps to the statement end. The header comment says these are "accepted and ignored". I am replacing Skip with a Permission handler that records object permissions in sysprotects. These rows go when the object is dropped and stay through ALTER. They are never checked, because access stays role-based. Column and statement permissions are refused rather than half-modelled, since silently ignoring them is what misleads scripts now.

Indexes are kept only for schema-bound views. Those show up in sysindexes, INDEX_COL and INDEXPROPERTY. An index on a table, index options, and views the simulator cannot judge indexable are all refused. A view's tables must exist, and what a schema-bound object references cannot be altered or dropped, so the header comment has to say all of this. Server files created before this change lack the new tables, so opening one must create them. A test should pin that down: grant on an old file, then count the sysprotects rows.